Server-side memory-card calls (operations 28 and 29) open whatever path the client names. If that path is a FIFO or a device, the open or the read blocks indefinitely, and the call's thread, slot and connection are held for good. Such paths should be refused at once with an invalid-parameter error and a "Cannot open" log entry. Ordinary regular files in the same session must keep working.

Today OpenClientFile opens the named path with the caller's identity. It uses O_RDWR, plus O_CREAT|O_TRUNC for an upload. Nothing checks what kind of file comes back. Opening a FIFO for read-write can hang or stall the later reads, and a device behaves in its own ways. The handler thread never returns. I will open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and reject anything that is not S_ISREG with EINVAL. Checking the descriptor rather than stat'ing the path first means nothing can be swapped in between the check and the open. A regular file then gets blocking mode back through fcntl, which changes nothing for a regular file. Truncation moves after the check: ftruncate replaces O_TRUNC, so a refused node is never truncated. On any failure I close the descriptor and keep the existing error path, which already logs and returns the error.

The test should create a FIFO at the card path. Both operations 28 and 29 must return TOV_E_INVALID_PARAMETER_5. The FIFO must still be a FIFO afterwards, and the server log must contain "Cannot open '<path>'". Then an upload to a regular card file in the same session must still succeed and leave a non-empty file.